Record types are passed around as bare integers from 0 to 5, and the list names map to them through magic numbers scattered across the code. The type of a command's argument should say which type it means. Any name or stored code that matches no type should still read as "other".

Today parseType returns a plain std::int32_t. It accepts a whole number from 0 to 5 and refuses other numbers such as "1.5", "-1" or "1e308". Anything else is treated as a name and goes to GetTypeCode, which falls back to 5. Callers then have to know that 5 means "other" and that 0 to 4 are the named types. The same knowledge is repeated in GetTypeName's bound check and in tests that write type = 5 or r.Type = 3.

I want parseType to return the record type enumeration that the record header is gaining. Including store/record.h here is cheaper than forward-declaring it. The record's Type field should stay a raw number, because a key file can hold codes outside the range and those must be kept as they are. The parsed argument becomes typed, and the header comment now says "Other" instead of "type 5". The bounds check and name lookup should go through the shared helpers. The refusal of non-whole numbers must keep working as before. Callers of parseType probably need converting back to a code where they store it. Tests should pin each type to its stored code and name, and check that codes like -1 and 6 read as Other.